The code and tests are wrapped by hand, mostly near 80 columns, and the wrapping is inconsistent: some one-line helpers are spread over three lines, some calls break after the opening parenthesis, others align under it, and one header comment has an overlong line beside a short one. Every edit reopens the question of where lines should break, which adds noise to reviews. The reader source, the tests and the fuzz target should all follow one wider, mechanically applied line-width and wrapping style. Behaviour, test expectations and message texts must not change.

Right now the reader tests wrap calls by hand. The one-line `openDisks` helper takes three lines. `read` breaks `reader_.readSector(...)` onto a second line. Initializer lists such as the `diskWith({{5, {sectorAt(...), ...}}})` calls are split at whatever point seemed tidy at the time. The reader source does the same thing: the `findRecord`, `readSector`, `readSectors` and `readTrackIds` signatures each put a few parameters per line, and the `take` ternary in `readBytes` is stacked over three lines. None of it is wrong. It just follows no rule, so every touch invites another round of reflowing.

The cause is that nothing enforces a layout. I want the project's formatter to own the layout, with a column limit wider than the old hand-wrapped width. Under that limit, short statements collapse back onto one line. Long nested initializers get broken the way the formatter chooses, for example opening with `diskWith(` and then indenting the track-and-sectors brace on the lines that follow.

I'd rather run the formatter across every affected file at once than fix lines by hand. Hand fixes would drift again. A single mechanical pass also leaves a change that is pure layout, which makes it easy to check. I could keep the narrow width and format to that instead, but then the heavily nested test fixtures would break into even more fragments, and they are already the hardest lines to read. A wider limit keeps one track's sectors together where they fit. The source side of the project, meaning the reader and the fuzz target, ends up with signatures broken into fewer, fuller lines. The test files pack longer lines still.

Some edge cases need checking by eye. Concatenated string literals have to keep their exact bytes. The expected "the file changed while it was read; …" message in the read-errors test gets re-broken across lines, but the pieces and the `+ path +` join must stay the same. Block comments get reflowed too: the fuzz target's header comment is rewrapped. I need to confirm its wording comes through intact. Brace-initializer tables, like the `cases[]` entries in the read-errors test, may get one element per line. That is acceptable as long as the values are untouched.

The other files have to change along with this one. The integration tests, the fuzz target and the reader implementation all get the same treatment, so the tree ends up uniform rather than formatted in patches. The formatter settings probably need to live in the repository so that contributors and any CI check reach the same result. I still need to look at how the build or CI invokes formatting.

No new test is needed, because nothing should behave differently. The existing suite is the check. The reader tests, the large-file and read-error integration tests, and the fuzz target must all build and pass with unchanged expectations. I'll also run the formatter a second time to confirm it is idempotent, so a later run produces no further churn. Skimming the changed lines for anything beyond whitespace and line breaks is a final guard against an accidental edit.